Programs keep deciding to store their data right beside the executable when that isn't wanted. Today any program folder that is writable, or that has a dat/ folder next to it, is treated as portable. That covers build trees and installs in a user-owned folder, so settings, places and cases end up scattered there instead of in the user's data folder. Portable mode should only happen when a file named `portable` sits beside the program.

A few related rough edges should go too:
- A relative XDG_DATA_HOME is honoured, though the XDG rules say to ignore it.
- An unset HOME yields a bogus "/.local/share".
- An interrupted seed copy can leave a truncated default file that is never replaced.
- `paths` doesn't say why its folder was chosen or where the shipped defaults live.

Right now `ResolveDataRoot` takes `TAVREL_HOME` first. Next, it picks the executable folder as a portable root when either `executableFolderHasDat` or `executableFolderWritable` is set. Otherwise it uses `XDG_DATA_HOME`, or `HOME` plus "/.local/share", with "/tavrel" appended. `GatherDataRootFacts` fills the two portable flags with an `is_directory` check on "dat" and an `access(W_OK)` call. Both are guesses. A build output folder is writable, and an install under the user's home is writable too. `DefaultsFolder` falls back to the bin folder itself when there is no share/tavrel beside it, so a dat/ next to the binary may simply be the shipped defaults, not user data. I want portable mode to be an explicit opt-in instead: a regular file named `portable` beside the program, carried as a single `portableMarker` fact. I considered keeping the writability heuristic and adding the marker as a third trigger, but then the surprise stays, so both heuristics go.

On the user side, I'll accept `XDG_DATA_HOME` only when it is an absolute path, and otherwise fall back to `home` plus "/.local/share". When `HOME` is empty, I'll look the account's home up with `getpwuid(getuid())` rather than building a root path from nothing. If that lookup also yields nothing, the result is still empty, which matches the old behaviour.

Seeding has its own trap. `SeedMissing` only copies a file when the target doesn't exist. If `copy_file` is interrupted partway, the half-written target counts as present forever and is never repaired. Reading the source with `ReadFileBytes` and writing it with `WriteFileAtomically` means the target is either complete or absent. The directory iteration already creates folders before their contents, so dropping the explicit `create_directories` of the parent should be fine. I still need to check whether `WriteFileAtomically` creates parents itself.

The `paths` command needs the program folder, so `ExecutableFolder` has to move out of the anonymous namespace and be declared in the header. The CLI then reports a `defaults` entry from `DefaultsFolder(ExecutableFolder())`. The text output states a reason per mode: set by `TAVREL_HOME`, the portable file, or the user's data folder. It also lists places and explains that only missing defaults are copied. The JSON mode name stays as it is.

Tests should pin down several things:
- `TAVREL_HOME` wins even with the marker set.
- The marker beats an absolute `XDG_DATA_HOME`.
- A trailing slash on `XDG_DATA_HOME` is normalised.
- A relative `XDG_DATA_HOME` falls back to the home path.
- After a user edits a seeded file, a second `PrepareDataRoot` with changed shipped defaults keeps the edit and still adds newly shipped files.
- HOME-unset gathering, checked with a scoped environment helper.
- The CLI test passes its root explicitly and expects the defaults path.
- The window test uses a temp folder rather than "/tmp".